Error messages that come from the operating system are shown to users in Spanish, but many common errors only come out as "error del sistema" followed by a number. Today a full disk and a used-up user quota read the same, and a file that is too big, a symlink loop, lack of memory, a missing device or a stale network file give no useful text at all. Each of these should get its own plain Spanish explanation, so that users can tell what went wrong.

Right now SystemErrorText turns an errno into Spanish, but ENOSPC falls through to EDQUOT and both return "el disco está lleno". That is misleading when a quota is what ran out: the disk may have plenty of room. I'm splitting them. ENOSPC says no space is left on the disk, and EDQUOT says the space allowed to this user has run out. I'm also covering errors that writers and readers can plausibly hit, and that now only reach the default "error del sistema %1": EFBIG, ELOOP (with a hint that a link may point to itself), ENOMEM, ENXIO and ENODEV (both mean a device that is missing or not connected), EINVAL, ETIMEDOUT, ESTALE for network drives, EAGAIN and EINTR. I'm keeping the switch as it is instead of building a table, because grouped cases like EMFILE/ENFILE already read well. The default with the number stays for anything unknown.

A test should go through a table of errno values with their expected strings, wrapped in SCOPED_TRACE so a failure shows which code broke. It should include the ENOSPC/EDQUOT split, the shared wording for paired codes such as EACCES/EPERM, the messages that are not changing (so they stay fixed), and an unknown number like 12345 that checks the fallback text. The test file needs <cerrno>. Callers such as the settings-file writer probably pass errno straight in, so they should pick up the new wording without changes, though that is worth checking.